The main window does little beyond showing the picture. There is no status line giving the zoom, the pixel under the pointer or its ground coordinates from the world file. The wheel only scrolls, and there is no zoom to fit. A picture can only be opened through the file dialog: no drag and drop, no recent files. During point capture a wrong point cannot be taken back, and the capture cannot be abandoned without writing anything. Aiming at a pixel is hard with nothing to magnify it. All of this should work the way people expect from an image viewer.

Today the event filter on Image1 and Picture1 handles only wheel events. It turns each notch into a fixed 60-pixel scroll, vertical by default and horizontal with Shift. The window has no status bar, so the only feedback during capture is the title, set from a fixed first-point prompt. mnuOuvrir_Click asks its "already open" question, runs the file dialog and loads the result in one block. Anything else that wants to open a picture, such as a drop or a recent-files entry, has no way in without copying that logic.

For opening, I split the handler into three parts: a confirmReplace question, the dialog, and openChosen, which keeps the existing all-or-nothing load. A public openPictureFile(path) asks the same question and then calls openChosen. The drop handler and the recent-files menu both go through it, each wrapped in onInput like the menu commands, so every way in behaves identically. After a successful load I add the path to the recent list, enable the new fit-zoom item, forget the old pointer pixel, and refresh the capture state.

Wheel, zoom and pan move into a Navigator object rather than growing the event filter. It gets two callbacks. zoomAtPointer zooms about the pointer. leftButtonPans returns false while PickingActive, so a left click during capture still takes a point. zoomTo gains an optional pointer. When a pointer is given, scrollKeepingPointer keeps the picture pixel under it fixed. Without one, the existing recentredScroll path stays, so the menu items and their new ZoomIn, ZoomOut, Ctrl+= and Ctrl+0 shortcuts still zoom about the view's centre. Fit-to-window computes the view as if no bars are shown and snaps to a whole number of zoom steps. A refused zoom still beeps, and now the status line also says why.

The readout needs the pixel under the pointer, and that pixel changes even when the mouse does not move, for instance on scroll or zoom. So I store the pointer's position in the viewport, not on the image, and a followPointer step remaps it after placePicture and zoomTo. If the position falls off the image, it drops the pixel and hides the loupe, as a Leave event on Image1 does. Ground coordinates come from re-reading the world file in showCaptureState. A capture can write that file while the main window is disabled, so I hook QEvent::EnabledChange to refresh the file, the cursor and the readout whenever the window comes back. The loupe shows only while picking, and is kept out of the parts of the viewport covered by the scroll bars. The status bar adds to the window height, so the client area keeps its size.

Taking back a point decrements PointCount, redraws the stored markers and restores the matching prompt title. When no point has been taken it explains this in the status line rather than a message box, so a stray Ctrl+Z is harmless. Abandoning asks first. On yes it clears PickingActive and PointCount, removes the markers and restores the file title; no world file is written, so an existing one survives.

Tests should check several things. Repeated undo steps the count, title and marker count down to zero and stays there without any message box, and new clicks then replace the removed points, so the written world file reflects only the new ones. Answering no to abandon changes nothing, and answering yes leaves an old world file byte for byte. Opening by drop and by a recent entry must produce the same question and the same refusal of a bad file as the dialog.